A config.json of any size or nesting depth is currently read and parsed whole on the main thread. Files far bigger or deeper than any real config should be refused, so that the tray shortcut falls back to its default and the daemon-token read reports an error. The exact limits need test coverage.

Reading config.json should stop at a byte cap and a nesting cap. The tests need to pin both boundaries exactly: a file at the limit is accepted, and one unit over is refused. Hand-writing megabyte strings or deep bracket runs in every test would be noisy, so I'm putting two builders in the shared test support header next to TempDir and ScopedEnv. config_of_size wraps the given members in an object and pads a trailing "pad" string with spaces until the text is exactly the requested byte count. It assumes the size is at least the prefix plus the two closing characters, or the subtraction wraps.

config_of_depth counts the enclosing object as one level and nests depth minus one arrays under "deep". That way a depth of N reaches N levels in total. Both builders take the member text, so the tray-shortcut tests and the daemon-token tests can reuse them with their own key. Tests should check at-limit and one-over for both caps. They should also check that brackets inside strings, including after escaped quotes and backslashes, don't count toward depth.